When clause 22 is answered "Nil" and its 22b rows are removed, the export should still write the amount-inadmissible block. It should carry one Form3cdInadm entry with Amount 0, as it already does when there are no rows. The department's schema probably expects that entry. Add a test that pins this down.

The existing test ClauseTwentyTwoWithoutRowsStillWritesAmountZero checks that clause 22 without rows still yields one Form3cdInadm entry with ParticularType "SEC23". It does not cover the case where the user answers the clause with "Nil" rather than just leaving it empty. The writer probably skips table rows for "Nil" or "NA" answers, so that path could drop the whole Form3cdInadm block. I want a test for it alongside the existing one, using the same helpers: removePoint(10, "22b"), setValue(10, "22", "Nil"), then formKey().

The test should assert exactly one entry and include the JSON dump in the failure message. Reading the array with f.value(..., json()) avoids a throw when the key is absent, so a missing block reports a size mismatch rather than crashing. It should also check that Amount is 0 as a number, not a string. I still need to look at whether the writer already handles "Nil" this way. If it doesn't, the clause-22 export logic has to change too.